The running-apps test that checks an app which ignores a polite quit is handed back, and never killed, is not reliable. Each stubborn copy is a shell loop that keeps forking short-lived children. For a moment each fork is still the bundle's shell, so the quit can see more copies than the two started, or copies that vanish mid-count. The test also has to wait for each script to set its trap. I want the two copies to hold off SIGTERM from the moment they start and fork nothing, so the test counts exactly two copies every run.

The `AnAppThatStaysIsHandedBackAndNeverKilled` test builds a bundle around /bin/sh. It launches two copies with a script that traps TERM, touches a ready file, then loops forever on `sleep 0.05`. The test then polls for both ready files before it calls `quitAndWait` and expects two entries back, one per running copy. Every pass of that loop makes the shell fork. Until the child execs sleep, it is a process whose executable is the bundle's /bin/sh, so anything scanning /proc for the bundle's executable can briefly count a third or fourth copy, or one that is gone by the time it is signalled. There is also the window between spawn and `trap` in which SIGTERM would simply end a copy, which is why the ready files exist at all.

I would rather set the signal mask from outside the process than inside it. `Children::launch` already uses `posix_spawn`, so I can give it an optional `holdingTerm` argument. When set, it builds a `posix_spawnattr_t` with a mask containing only SIGTERM and sets `POSIX_SPAWN_SETSIGMASK`. The mask survives the exec, so the copy holds SIGTERM from its first instruction. A polite quit stays pending and never ends it. The bundle can then wrap /bin/sleep with an argument of 600: one process per copy, no forks, no script, no ready files. The default stays false, so the other callers keep spawning the same way as before. I must destroy the attributes after the spawn whatever the outcome, and keep returning -1 on a spawn error.

A blocked signal differs from an ignored one, but for this test both mean the process keeps running. That is all that matters here, because the test asserts that the app is handed back and not killed. The launch helper still waits until /proc shows the bundle's executable, so both copies are in place before the quit starts. The sleep length only has to outlast the quit's wait. The fixture presumably reaps the children afterwards, and SIGKILL cannot be blocked, so cleanup still works, though that is worth a look.

The test should still pin down that `quitAndWait` returns exactly two entries, one per copy, and that both pids are still alive afterwards.